The radio and weather update handlers in SimAircraft all repeat the same three steps: store the incoming value, emit changed() so the window refreshes, and return 1. This covers nav1, nav2, adf, both OBS courses, EFIS, visibility, the two cloud layers, the thunderstorm layer and the wind layers. There is also a small file-local helper that only builds a cloud layer. The copies bloat the file, and it is easy to forget the notification or the return value when adding a handler. I want this tidied so each handler states only which value it keeps, with behaviour left unchanged.

Today each of these handlers writes one field and then repeats the same two steps: emit changed() and return 1. For nav1, nav2, adf, obs1, obs2 and efis the field is a double in radios_. Visibility is also a double, in wx_. The cloud and thunderstorm handlers build a SimCloudLayer through a helper named cloud() in an anonymous namespace, which only forwards its arguments to brace initialisation. The wind handler builds a SimWindLayer in place and stores it in wx_.winds[layer]. Behaviour is correct, but the boilerplate is most of the code.

What I want is one place that means "store this value the simulator sent, tell the window, report success". I will add a small member template, keep(T& field, const T& value), to the class. It assigns the value, emits changed() and returns 1. It has to be a member and not a free function, because emit changed() needs the object's signal. A template lets one helper cover doubles, SimCloudLayer and SimWindLayer alike.

I considered a macro, or leaving the radio setters alone and only merging the weather ones. A macro would hide the field names from the debugger and the IDE. A partial cleanup would leave two styles side by side. The template keeps the field expression visible at each call, so a reader still sees exactly which member is written. With keep in place, the cloud() helper no longer earns its place, since brace initialisation of SimCloudLayer at the call site says the same thing. I will delete it.

Deduction needs a look. keep takes T& and const T&, so both arguments must deduce the same T. The radio fields are doubles and the parameters are doubles, so they match. I should check that efis is really a double in the struct. If it is a bool or int, deduction fails at compile time rather than silently converting, which I prefer. The cloud and wind calls pass prvalues of the exact struct type, which bind to the const reference. The wind handler still indexes wx_.winds[layer] with no bounds check, the same as now. I am not changing that here. Order is kept: the store happens before emit, so any slot reading the field sees the new value.

Other changed handlers in the file, such as upd_APVerticalSpeed and upd_temps, may follow the same pattern. I am leaving them for now; they can move to keep later where they fit. The header needs the template defined inline in the class, since it is a template and must be visible at its use. A short comment there will explain its purpose. No callers change, because the signatures and return values are the same.

A test should drive each converted handler through its public SimLink entry. It should assert three things: the stored value reads back, changed() fires exactly once (a QSignalSpy works), and the return value is 1. For the cloud and tstorm handlers, the test should check that the unused fifth argument is still ignored. It should also check that base, top, coverage, deviation, icing and turbulence land in the right fields in that order, because the helper that used to carry that mapping is gone.